Back-testing a script with many filter variants per line is slow. Each variant of a line rebuilds its starting list and applies every active filter part from the beginning, even when it begins with the same parts, in the same slots, as the variant before it. With reuse on, the runner already shares statistics tables and the generated and excluded starting lists. It should also skip repeating work on shared leading parts. Nothing visible may change: the stake journal, the script log, the final list and its filter log must match a run with reuse off. The runner should also report how many filter passes it made and how many combinations those passes read.

Today RunVariant calls BuildStartList, logs the list size, and then applies each active part while the list holds more than one combination. With reuse_ on, BuildStartList copies the cached generation (generated_) into the list, or the cached list less the latest N draws from excluded_. Every part is still filtered again for every variant. Variants of one line usually differ in a late part, so most of the filtering repeats work the previous variant already did. That repetition is where the time goes.

I will keep, per line, the state after each part of the last variant. That state is the part's settings, the list it left, the list's filter log, the log entries it wrote, and whether it actually ran. The next variant compares its parts slot by slot with the stored ones, using a full field comparison that includes the CDL coefficients. It keeps the longest matching prefix. It replays the stored log entries of that prefix into the script log, restores the deepest applied state, and continues from the next slot. Restoring must also redo what ApplyPart leaves behind outside the list: Stats().Coefs set to the part's override or backupCoefs_, and the statistics tab's item and window length. To capture log entries, Log gets an optional capture target that is set only while a part is being applied.

Copying the full starting list and then overwriting it with a restored state would waste most of the gain. So BuildStartList gets a `defer` flag and may return the prepared vector instead of copying it. It still sets the filter log and the undo and snapshot reservations itself. The cached-excluded path therefore sets a single "Последние тиражи" row directly and no longer appends one. When the exclusion list is not cached yet, the pending generation has to be put in place before RemoveLatestDraws runs. The size log line then reads the pending vector's size. RunWithoutVariants passes false and behaves as before.

The memo applies only with reuse on and a starting type other than StartCurrent. With StartCurrent the starting list depends on what ran before, so a stored prefix would not match it. The prefix is cleared at the start and end of RunLine and in ResetReuse. It is also cleared when ApplyPart throws, with the capture target reset. A stop request also clears it and turns the memo off for the rest of the variant, because a part cut short is not a state to continue from. A skipped part, where the list held one combination or none, is stored but not applied, so restoring walks back to the last applied one. If none was applied, the deferred starting list is used. I store a state only while a later active part follows in the variant. Each saved state of an applied part holds a full copy of the list, so I stop saving once no active part remains.

To measure the effect I add the counters filterPasses_ and combsFiltered_, reset in Begin. The filter lambda in ApplyPart increments them whenever the selection is non-empty, adding the list size before filtering. The header needs the new members, the state struct, and an include for the filter-log row type.

The test should run the same multi-line back test on two workspaces, one with reuse on and one with reuse off, using the same seed. The lines should mix exclusion, full generation, the current list, and stake clearing. It should check that reuse computes fewer tables. It should also check that the stake journal, the script log entries with timestamps stripped, the final list, its filter log and the ratings are identical between the two runs.